Shrinking pictures made of a few values on a regular grid is very slow. When a target pixel's quotient lands exactly half way between two channel values, the reducer falls back to recomputing that pixel's sums exactly and rounding each channel with a long-double division. If nearly every pixel in a row does this, as happens with such pictures, the whole row runs at the speed of that fallback. I want these pictures to shrink at close to normal speed, with output that stays byte-for-byte identical to the current arithmetic for every kernel and bit depth.

Today `Reduce` first rounds a row from the fast estimates in `acc`, using `Settle` or `SettleAvx2`. If any channel is left open, it walks every column and calls `Settle` again on that pixel's three channels, with a throwaway output buffer. For each pixel that stays open, it runs `ExactPixel` and then `RoundChannel` on each channel. `RoundChannel` does a long-double division and a conversion. `ExactPixel` builds one pixel's three sums as a single serial extended-precision chain. For a diagonal of lit pixels that is cheap, because only one pixel per row is open. When every target pixel is half way, though, the slow path runs for the whole image: serial chains with no overlap, plus a division for each of the three channels of every pixel.

I plan two independent savings. The first is a per-`a` rounding table. The quotient and its rounding are non-decreasing in `sum`, so the channel equals the count of n in 1..255 whose least threshold sum is at most `sum`. I can find each threshold by binary search over the bit patterns of non-negative doubles, which sort in the same order as the values, using `RoundChannel` itself as the predicate. Because of that, the table agrees with `RoundChannel` by construction instead of by a separate argument. The search starts with hi at +infinity, which is sound because `RoundChannel` clamps quotients at or above 255 to 255. I put -inf and +inf sentinels at the two ends so the adjustment loops always stop. A starting guess of `sum * (1/a) + 0.5`, clamped to 0..255, means those loops usually run zero steps.

The table costs about 255 binary searches. Pictures that never leave a channel open should not pay for it, so I build it lazily. Rows run on two threads, so `ReduceJob` gets pointers to a `std::once_flag` and a `std::optional` owned by `Shrink`, and its `Rounder()` builds the table under `call_once`.

The second saving is for rows with many open pixels. There I compute the entire row with a new `ExactRow`. It has the same per-pixel order of additions as `ExactPixel`, but the loops are interchanged so that one source row feeds all target pixels, and the independent chains of neighbouring pixels can overlap. This also recomputes pixels that were already settled. That is harmless, since a settled estimate rounds the same as the exact sum. I still need to confirm that `ExactPixel` stores to double after every step exactly as `ExactRow` does; otherwise the results could differ. The switch point is more than w/16 open pixels. Below that, the per-pixel path stays, now using the table. The exact number is a judgement, not a measurement.

To record open columns I want a scalar `Unsettled` test that performs the same operations as `Settle`'s check: multiply by `invA`, take the fractional part by truncation to int, and compare the distance from 0.5 against `q * errScale`. I need to check it against `Settle`'s code carefully, because any difference would route a pixel down the wrong path. The inverted comparison treats NaN as open, as I expect `Settle` does.

The half-way test should cover both branches. It should keep the diagonal cases and add wider images (64 and 50 target columns), where one open pixel per row stays under the w/16 cut. It should add cases where every target pixel is lit, which forces the whole-row path. Each channel should carry a different odd multiple of the value, so that several table entries are exercised. All of these must match the earlier arithmetic byte for byte, for each kernel and for both 8- and 24-bit sources.